The whole-chain benchmark gives figures that are hard to trust. Each case works through one ten-second buffer of pink noise. That buffer is far larger than the cache, so memory traffic gets into the timings. The baseline drives the whole buffer in one pass, while the chain runs block by block, so the two are not timed the same way. The chain case also pauses and resumes the timer on every iteration. I want both to be timed the way a host drives a plugin: fresh, cache-resident blocks, one at a time, with the same per-block work around them. The ratios should then reflect processing cost alone.

Right now `runBaseline` builds ten seconds of pink noise plus an output buffer of the same size. On each iteration, for each channel, it memcpys the whole channel and calls `ChainStages::drive` over all of it in one call. `runChain` keeps a pristine copy of the ten seconds. Each iteration calls `state.PauseTiming()`, restores the working buffer with `makeCopyOf`, resumes timing, and hands the buffer to `host::renderInBlocks`. Both cases report against `input.getNumSamples()`.

Three things skew the figures. First, ten seconds of multichannel float audio is megabytes, so every pass streams from main memory. The baseline in particular becomes a bandwidth test rather than a measure of copy, scale and clip. Second, the baseline works on whole channels while the chain works in `c.blockSize` pieces. The two differ in loop shape and per-call overhead, so their ratio mixes in structure. Third, pausing and resuming the timer every iteration has its own cost and jitter. It also hides the input copy in the chain case but not in the baseline.

I'll give both cases one driver that does what a host does. Each block lands in a buffer of its own, filled with the next samples of one second of noise that loops. One second stays in cache much as a host's buffers do. Because every block is overwritten from the loop before processing, no pause is needed to restore input. The copy is timed in both cases, so it largely cancels in the ratio. I could have kept the ten-second buffer and just chopped the baseline into blocks. That would still be memory-bound, so I'd rather shrink the source. The shared loop driver, `runBlocks`, takes the per-block work as a lambda. The baseline drives each channel of the block, and the chain calls `driver.process (block)`. I still need to check that `HostDriver::process` advances the playhead and does everything else `renderInBlocks` did per block. Otherwise the playing-transport cases would quietly change meaning.

Edge cases need care. The total of `sampleRate * seconds` need not be a multiple of `blockSize`, so the last block is shorter, taken with `jmin`. The block buffer is resized with avoid-reallocating set, so shrinking it never allocates inside the timed loop. A block can straddle the end of the loop. The fill therefore walks in pieces bounded by both the remaining request and the remaining loop, taking the start from `position % length`. `position` is a 64-bit count so long runs don't overflow. Each block gets `DoNotOptimize` so no processing can be elided, and `ClobberMemory` closes each iteration. `report` now gets `total`, the samples actually pushed through.

Timings on a busy machine are still noisy, so runs are worth repeating. The markdown reporter has to cope with that. With repetitions it should take the median aggregate for each case and skip the individual runs. Without repetitions it keeps taking plain iteration runs. Aggregate runs carry a suffixed name, so matching against case labels has to use `run_name.str()` rather than `benchmark_name()`.

A test should pin down the looped input. Asking for blocks whose sizes don't divide the loop length must reproduce the loop sample for sample across the wrap, and the block size must track each request. Another check is that `runBlocks` processes exactly `total` samples, including a short final block. The chain case should be checked to still see a playing transport when `c.playing` is set.